The shipped program carries a hook that exists only for the start-up test. When TARNO_TEST_END_AT_MAIN_WINDOW is set, it prints "main window shown" and quits. Test-only behaviour should not live in the product. The test still needs to end the program at its main window.

Right now main() calls StartUp::endAtMainWindowWhenTested() right after makeApplication(). That function checks TARNO_TEST_END_AT_MAIN_WINDOW, and when it is set it installs an EndAtMainWindow event filter on qApp. The filter watches for a Show event on a Main, prints "main window shown" to stdout, and exits with status 0. To do this, the start-up code includes workflow/Main.h and QEvent, which ties the platform start-up to the workflow main window. The test fixture sets the variable in the child's environment.

I will delete the method, the filter class and those includes, and drop the call from main(). The test instead points QT_PLUGIN_PATH at its own plugin directory and names the plugin through QT_QPA_GENERIC_PLUGINS, so Qt loads it into an otherwise normal build. That plugin still has to be built. It must reproduce the same line and exit status, and it probably cannot check for Main by type any more. The test should still pin down that output and status 0. The include reordering in main() is just sorting.